The simulator's window should let a person switch the running model from a menu while the box is in use. Today the model is fixed at load time from LUMBRIK_MODELL. When the switch happens, the recorded timeline and error record should continue from where the previous model left off rather than restarting.

The run class (modell::lauf, probably) has starten(t), which sets everything back to the model's start and makes its timeline count from t. That fits the one-time setup at load. A menu switch, though, builds a fresh run partway through a session. If I only call starten with the current clock, the new run's times count from the switch, and a record that spans both models loses its common origin. I don't want to pass an offset through every timestamp, and I don't want to reuse the old run object either. So I'll give the new run a small inline setter, ursprung_uebernehmen(ursprung). It sets ursprung_ and jetzt_ to the earlier origin and marks the run as gestartet_, and it is called before starten. Whether starten then keeps that origin needs a check, since it presumably resets jetzt_ and ursprung_ to t.

The code that swaps the model will need to compare error records from the old and new runs, or to check them in tests. For that I'll add a defaulted operator== to fehler_eintrag. A test should pin down three things. A run that takes over an origin reports record times relative to that origin. Later abgleichen calls still never move backwards. Two fehler_eintrag values with the same zeit and regel compare equal.